The general information dialog has no visible button for closing it. Users can only dismiss it through the window manager or the keyboard. It needs a standard Close button that dismisses it the same way a cancel does, and a test that keeps that behaviour in place.

Today the GeneralInfoDlg constructor stacks the update label, the version group and the hardware group into its layout. It adds nothing after them that would let the user end the dialog. I plan to append a QDialogButtonBox with just the Close standard button, parented to the dialog and placed last in the layout. I'll connect its rejected signal to QDialog::reject. A Close button carries the reject role, so a click emits rejected. Routing that through reject() means the result code is QDialog::Rejected and Escape behaves the same way, which is consistent. A hand-made QPushButton wired to close() would skip the standard role and platform button styling, so the button box is the better fit.

The test builds the dialog with "en" and finds the QDialogButtonBox with findChild. It clicks the Close button and checks that finished fires exactly once with Rejected. That pins down both the wiring and the result code.